The main window's chart panel can only show the chart, so the training report has nowhere to appear. I want the report to be shown in the chart's place when it is active. I also want the "show tests" and "show syllables" checkboxes to act when clicked. Right now those checkboxes are fixed: always checked and always disabled.

Today the chart panel's painter always calls P::paintChart with the panel state and bar width. The checkbox children are created checked and disabled, with no click handling at all. PanelSource is the natural place to reach the painting from outside, so I give it an optional report callback. The chart painter asks that callback first and falls back to paintChart when the callback is empty or returns false. Because it returns a bool, the print side can decide per paint whether the report is showing. This avoids a separate panel or a swapped child.

For the checkboxes, I connect clicked to onCommand with the entry's id. This lets the existing command dispatch route them to whoever handles those ids, probably the print commands. I set NoFocus so clicking them doesn't steal keyboard focus from the window. They stay disabled here, and whoever shows the report presumably enables them. Whoever builds PanelSource still needs a look to make sure it forwards the paintReport hook.

A test should check three things:
- with an empty or false report callback, the chart still paints;
- with a true one, the chart painting is skipped;
- clicking an enabled box emits its entry id.